Inserting many entries into the thumbnail strip in one go is wasteful: each insertion probably redoes the whole layout, so a burst of a couple of thousand blank entries means thousands of full layout passes. The thumbnails already drawn for the visible cells also need to survive that work rather than being dropped and redrawn. What is wanted is that all insertions made within one event-loop turn are laid out together, once, while geometry read before the loop runs is still correct. The drawn thumbnails of cells in sight should stay attached and remain in the store.

As I read it, the view probably recomputes cell positions and content width on every insertion. The strip grows in bursts, for example when a directory listing arrives, so that cost is paid per entry. It also puts the thumbnails already painted for the visible cells at risk if the relayout rebuilds entries or clears the drawn store. I want layout to become deferred. An insertion marks the layout as pending and schedules a single pass for the next event-loop turn. Any query that depends on geometry, such as CellLeft and ContentWidth, lays out first when a pass is pending, so callers never see stale positions. I prefer this to a batch-insert API, because callers keep inserting one at a time and the coalescing comes for free.

The cases to watch are these. A geometry read in the middle of a burst has to force the pass, and the scheduled pass must then not run a second time for nothing. The drawn index on each entry and the matching image in the drawn store have to be carried over when entries shift, including an insertion at index 0, where the existing thumbnails move one cell on. For tests to observe the change, the view needs a pass counter and a pending flag, plus access to the entry's drawn id and the store.

The test grabs a three-entry strip and records each entry's drawn id. It then inserts 2000 blanks and checks that nothing is laid out yet, then that exactly one pass runs after processEvents. Positions should follow the 4 + n·244 pitch, and the drawn ids should be unchanged and still present in the store. Finally it inserts at 0 and reads CellLeft before the loop runs, expecting one more pass. It then checks that the first frame's red pixel has moved one cell to the right.